The permutation test reports numbers for congruences that the data cannot define. With too few communities for a matrix correlation or a partial correlation, or with an environment that does not vary, statistics such as ro(RE) or ro(TE) come out as 0 or 1 and get probabilities. These values mislead users and skew the permutation counts. Each such statistic should be reported as missing (NaN, or -999 in the random-data file) and left out of the ranking.

Today the special cases are TwoCommunityCongruence, which covers two communities, and a constant DE, which gives exactly 0. Every other statistic is computed whatever n is. A Mantel correlation runs over m = n(n−1)/2 cells. Centring uses one degree of freedom and each partialled matrix uses one more, so a simple correlation needs 2 cells, a first-order partial 3 and a second-order partial 4. The pair rule is the exception: it lets one cell define a simple correlation. Procrustes and RV only need two objects. I will put this rule into one helper, CongruenceDefined, taking n, optRo, the number of partialled matrices and pairRule. The permutation engine and the ranking code can then share it instead of each keeping its own thresholds.

I also need EnvironmentWithoutVariation. It scans the upper triangle of DE and skips -999 cells. DE counts as flat when all present distances are equal and zero, or, under optRo 1 with three or more communities, equal to any value, since equal cells then have no variance. It is also flat when no distance is present. The caller decides which statistics follow E, and ro(BF) counts OTUs instead of communities. Tests should check that ro(RE) with two communities gives NaN with no probability, and that a flat DE marks ro(TE) and ro(XE) undefined.